When I seek by bytes in a recording whose clock restarts, whether with the slider or the jump buttons and whether playing or paused, the first picture at the new place and the first sound heard there don't match. Sound from before the starting key picture plays first. The first picture can also show late, because a refresh timed for the old place holds it back. Picture and sound should start together at the new place, and every flash should come with its beep.

A seek by bytes jumps to a place a little before the target. The reader then anchors the timeline on the first key picture it meets. In the header, PlayerState keeps anchor_us, anchor_first_us and anchor_dropped for this. Nothing stops the audio that the recording stores after that picture, whose times reach back before it, from being queued and played first. Sound therefore leads the picture. I will add sound_from_us, holding the time the key picture is shown on the timeline. Audio that ends before it is dropped, unless it lies so far earlier that it is probably another piece. The field returns to AV_NOPTS_VALUE once later sound arrives, and a seek by time also resets it to AV_NOPTS_VALUE. I also want a counter, anchor_retries, for when the reader meets the end of the source before a key picture and has to go further back; that is a seek into the last picture group.

The second cause is on the display side. The pending refresh timer is still timed for the old place, so I will declare player_hasten_refresh to bring that pending timer forward to now. The tests should seek by slider, Forward and Backward, both playing and paused, and check that the first picture and first sound come from one moment and that every flash afterwards has its beep.